Our Windows app window ignores the user's app theme: the title bar stays light even when Windows is set to dark, and it does not follow when the user switches modes while the app is open. Before the page paints, the web view can show its own background rather than the window's white, and files dragged from Explorer onto the window reach the page, which it should never receive. We want the title bar to track the light/dark app setting live, white from the window while the page loads, and external drops refused. None of this may add libraries the program imports directly.

Right now the window is created, sized for its DPI, centred and has its bounds recorded, and then the WebView2 controller is set up. The setup only touches settings such as status bar, host objects and web messages before fitting the view. Nothing tells the window manager about the theme, WindowProc has no case for setting changes, and the controller's background colour and drop handling are left at the runtime's defaults.

For the title bar, the call is DwmSetWindowAttribute with attribute 20 (DWMWA_USE_IMMERSIVE_DARK_MODE) and a BOOL. Linking dwmapi would put it in the import table, and the installer image is meant to import directly only libraries Windows always takes from its own folder, so I resolve it at run time through LoadedLibrary::FromSystemFolder and look up the function by name. Both are function-local statics, so the lookup happens once. If the function is missing I simply return. The dark/light answer comes from windows_utils::IsDarkMode over platform::DefaultRegistry, so I include the theme helpers and the default host header rather than reading the registry by hand here.

The helper runs once after the DPI sizing and before Centre, and again on WM_SETTINGCHANGE when lparam names "ImmersiveColorScheme". The lparam can be null for some broadcasts, so I check it before building a wstring_view, and I break rather than return so the message still gets its normal default handling. I don't key the handler on state, since the theme applies to the window whether or not state exists yet.

For the web view, the colour and drop controls live on later controller interfaces that older runtimes lack, so I ask for them with QueryInterface instead of assuming them. The WebView2 API header needs COREWEBVIEW2_COLOR and the Controller2, 3 and 4 declarations with their IIDs. Controller3 is needed only so Controller4's vtable lines up. With Controller2 I set the default background to alpha 0 over white, so the window's own white shows through until the page paints. With Controller4 I set AllowExternalDrop to FALSE. If Controller4 is missing, dropped files cannot be refused, so I log a warning. A missing Controller2 only means a brief flash, so it needs no warning.

The fake controller in the tests has to grow to Controller4. It must answer QueryInterface for the base controller and versions 2 and 3 with the same object, and implement the extra methods with plain defaults. The two setters that matter should record into the fake's state: background as "A,R,G,B" and externaldrop as a flag. Tests should pin that a created window ends with background "0,255,255,255" and external drop off.

On the loading side, the safe-start probe's list of planted names can gain winhttp.dll, alongside version, xmllite and wintrust, and the probe should see each loaded from the system folder. A second test should read the installer's import table and check that every directly imported DLL is in an allowed set of known system libraries. That catches a stray link against dwmapi or similar. The title bar itself is hard to assert in a test, so I'll lean on the theme helper's own coverage for the registry reading.